Several source files are still wrapped as if the line limit were narrower than the one the project now uses, so calls break early and sit ragged. They should be re-wrapped to the wider limit the formatter applies, so that formatter checks pass and later changes carry no unrelated wrapping noise.

In read_regular_file, the CreateFileW call inside the OwnedFile constructor is split after OPEN_EXISTING, with FILE_ATTRIBUTE_NORMAL and the trailing nullptr on a second line aligned under the opening parenthesis. At the wider column limit the whole CreateFileW call fits on one line, but only if it starts on a fresh line after "OwnedFile file(". So the formatter puts the opening parenthesis on the first line and the whole call on one continuation line. This is the same thing create_sibling does elsewhere. I rerun the formatter across the tree rather than fixing this by hand, so every file ends up consistent, including test files and the GTK shell.

Nothing about behaviour changes here. The arguments and their order stay as they are: GENERIC_READ, share_all, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL. The error handling for missing files that follows is untouched. No new test is needed. The check that matters is that the build is unchanged and that the formatter now reports nothing for this file.